Exporting a Markdown document to HTML builds the whole page in memory, with every embedded picture's full base64 data inside it. Pages with many or large pictures therefore take far more memory than they need. The export should write picture data to the file as it goes, holding only one picture at a time.

Today appendBody renders the body through a Renderer that shares a Pictures struct. When Renderer::image embeds a local file, it appends base64(read->data) straight into the img source. The finished page string therefore holds every picture's encoded bytes, and the writer then converts all of that to UTF-8 as well. I want the renderer to be able to leave a placeholder in place of the data. It records each picture's path and size in a vector that the caller supplies, and the file writer re-reads and encodes each picture while streaming.

In this header, that means Pictures gets an optional pointer to the vector of PageApart::Picture, and appendBody takes that pointer with a nullptr default so that body() and document() keep their output. I use a pointer rather than a second return value because appendBody already writes into `out`, and Pictures is already threaded through the Renderer. The edge case is text or a title that already contains the mark character: the page then falls back to inline data. Tests should check that document() is unchanged, that marks and indices line up with the pictures vector, and that a picture whose size changed fails the export with an error.